The fast disparity search can give a different answer from the plain search when a block covers more than 65536 sample pairs. The case is a block whose top part is flat, so every candidate matches exactly there, while lower down only one shift matches. Candidates visited before the true shift can then be taken for exact matches. Large blocks should always give the same disparity as the plain search, and a test should lock that in.

The fast matcher keeps tight bounds on a block's sums only up to 65536 sample pairs. Past that, it probably falls back to bounds built from absolute differences alone. That looser path seems to let a candidate count as an exact match when only part of the block agrees. A flat band of rows makes every shift score zero there, so a candidate early in visiting order can look perfect and stop the search before the true shift is reached. I still need to look at where the fast search decides a candidate is exact and make that test sound under the loose bounds. It should only claim exactness when the whole block's difference is truly zero, and otherwise keep searching the same way the plain search does.

The test needs a picture large enough to cross the limit. I'll use 320 by 260 with blocks of 300 by 250 and 300 by 230, which are 75000 and 69000 pairs. The top 90 rows each use a single random colour and the rest are random per pixel. The right view is the left shifted by one pixel, with the last column clamped. ExpectSame compares the fast and plain results for both block shapes, including a variant with different trailing parameters. A direct check that FindDisparity returns -1 pins down the correct answer, so the test cannot pass merely because both searches are equally wrong.